Several book-level commands do nothing once a book is open. Edit Table of Contents, Validate, and activating an image in the book browser give no result, so users cannot fix the contents or check the book. The image lookup behind the browser is also wrong. It matches by substring, so "a.png" can open "banana.png", and when nothing matches it hands back some other image. The wanted outcome: the contents editor opens on the book's table and saves only real edits. Validate reports structural problems and images no chapter uses. Activating an image shows that exact image.

At the moment `OnEditToc` and `OnValidate` are one-line stubs. With no tabs open they show the no-book message, and otherwise they return silently. When an image is activated in `OnBrowserItemActivated`, the handler returns early with a comment saying there is no viewer. `FindImagePath` loops over the image resources and returns the first full path that `Contains` the name. If none does, it returns whatever the last iteration assigned. That makes it wrong twice over: it matches on substrings, and it falls back to an unrelated image.

For the contents editor I feed `DlgContents` the text resources' file names as link targets. I take the entries from `TableOfContents::ReadEntriesFromNcx` on `TocSourceNcxPath()`. A save rewrites the whole navMap, renumbering every point and dropping attributes the editor does not model. So I write only when the dialog returns OK and `HasChanges()` reports an edit, instead of writing on every OK. When I do write, both `GetNcxPath()` and `GetSourceNcxPath()` get the table so the two copies stay in step. The side pane is then refreshed from the NCX with `m_tocMuted` set around the call, probably so the refresh does not trigger the pane's own event handlers. The editor shows only two levels, which is why the TOC code now keeps each entry's original `src` and its deeper navPoints and renumbers the kept points on write. The new test pins that round trip: deeper points come back, there is no doubled "Text/" prefix, ids and play orders run 1 to 7 with no "navPoint-8", and there is no leftover `id="p"`.

Validate has to read chapter texts, and open pages may hold edits not yet stored into their chapters. So I call `SaveAllTabs()` first. If any tab cannot be stored, I name the first one in an error box and stop, rather than checking stale text. The results are `CheckStructure()` from the OPF resource plus a new `FindUnusedImages`, and both go to `DlgCheckEPUB`.

For unused images I could have reused the substring idea and searched each chapter for the image's file name. That repeats exactly the "banana.png" mistake. Instead I collect real references with `ReferencedFiles::BookPaths`. It reads src, href, xlink:href, poster and data attributes and CSS url(...), and resolves them against the chapter's folder; `FindUnusedImages` then compares them to each image's book-relative path. Only resources that are both `HTMLResource` and of `HTMLResourceType` are scanned. For a chapter path with no '/', `BeforeLast('/')` gives an empty folder, and `BookPaths` treats an empty folder as the book root. Images whose names fail `IsImageFileName` are skipped. Each finding is written as a "path|message" line under "OEBPS/Images/", which is presumably the shape the results dialog splits on.

`FindImagePath` becomes an exact comparison on `GetFilename()`, returning an empty string when nothing matches. The activation handler then shows `DlgShowImage` only for a non-empty path, so a missing image opens nothing instead of a wrong one. All three dialogs go through `OwnedDialog` so they are destroyed when the handler returns. The new includes (`<set>`, the dialogs, HTML/OPF resources, `ReferencedFiles`) follow from this, and `FindUnusedImages` needs a declaration in `MainFrame.h`.

Beyond the TOC round trip, tests should check these cases:
- `FindImagePath("a.png")` does not return "banana.png", and an unknown name gives an empty path.
- An image referenced only as "banana.png" is still reported unused when the image is "a.png".
- A reference through "../Images/" from a Text chapter counts as a use.
- Cancelling the editor, or pressing OK without changes, leaves the NCX bytes untouched.